The command-line tool can read and write the transmitter's calibration data, but it cannot reach the temperature compensation table. That table holds six I-Min (4 mA) values, six I-Max (20 mA) values, six temperatures and a checksum. Today the only way to inspect or set it is the GUI, which is no use for scripted service work or automated tests against the simulator. I want `temperature read`, with plain text or `--json` output, and `temperature write --imin … --imax … --temp … --checksum N`. A wrong checksum must be refused before anything is sent, and a malformed row must be a usage error.

The tool runs one command per invocation. Run switches on CCliOptions::Command and hands each case to a member such as CalibrationRead or CalibrationWrite. Each of those drives a transfer object built in the constructor from m_link, m_connection and, where needed, m_doc. The temperature table has its own transfer class, CTempAbgleichTransfer. It offers ReadTemperatureData, which fills a CTempAbgleich::Werte, and WriteTemperatureData, which takes one. Going by its constructor, it needs only the link and the connection, not the document. The gap is simply that nothing in the tool owns one, and there is no command for it.

I will add m_temperatur as a member, built right after m_calibration, and two enum cases that dispatch to TemperatureRead and TemperatureWrite. The options side carries a Werte named temperatur, filled by a separate parser. That parser checks that every row has exactly six values, all within 16 bits, and that the checksum is present. Because of that, TemperatureWrite only has to pass the struct through. I leave the checksum check inside WriteTemperatureData rather than duplicating it in the tool. The transfer already rejects a bad sum with "Falsche Checksumme!" before it sends any word, so the GUI and the tool share one rule. If the check lived in the tool as well, the two could drift apart.

TemperatureRead calls ReadTemperatureData and returns kFailed if that fails. Otherwise, with --json it prints one compact object with the keys imin, imax, temp and checksum, each row as an array of integers. Without --json it prints four labelled lines, the values space-separated. Two small helpers in the anonymous namespace, RowJson and RowText, iterate a Row of qint32. Values print as signed, so a negative temperature such as -10 reads back unchanged. Errors thrown during either command still reach the existing CProgramError catch.

The tests need to pin the following down:
- A factory read against the simulator yields six-element arrays.
- A write with a wrong checksum exits 1 with the German message.
- The correct checksum succeeds, and a text read-back then matches the four lines exactly.
- A row of the wrong length exits 2 and leaves a fresh simulator with zero requests.
- Only the successful write sends the store command, so the trace count of "REQ 02 03 63" is one.
- At the parser level, five or seven values, a missing row, a missing checksum, out-of-range values (65536, -32769, a checksum of 70000), non-numeric input and a checksum given to read are all rejected.
- Whitespace inside a list and the extremes 65535 and -32768 are accepted.